The sources are formatted inconsistently: some files use two-space indents, structs squeezed onto one line, switch cases packed into single lines, and trailing comments hand-aligned at arbitrary columns. The whole codebase should follow one formatting style, with no behaviour change, so that later diffs show only real edits.

In this header the button-like class's data members carry trailing comments padded by hand. m_rect's comment sits far out to line up with neighbours. The run from m_nTransMask to m_nCmdId is misaligned with m_pBitmap's comment, which is pushed further right by its longer declaration. A formatter treats lines without a comment as breaks in an alignment run. So m_rect, which stands alone before the uncommented BOOL flags, gets the normal two spaces. The four commented lines from m_nTransMask on are aligned to the column that m_pBitmap's comment needs. Only whitespace moves; the types, default values and comment text stay as they are.

I am not re-padding this file by hand. The same reformatting has to be applied across the project. That covers the test helpers' one-line structs, the constructor initializer list, the packed switch cases in the message dispatch code, and the header indented by two spaces. A consistent result needs the formatter itself, not manual edits. The check is that everything still builds and behaves as before. A run of the formatter over the tree should then leave every file unchanged.